The road-test helper that opens account 4711 against the gateway service only works on a full SendoraApp: it resets that app's settings and fills them in. Tests that hold just a CSettings object, with no application around it, cannot open the account. They should be able to, and existing callers that pass the app must keep working unchanged.

Right now OpenAccount takes a SendoraApp. It resets the library config, registers the service address, then takes app.Settings() and overwrites it with a fresh CSettings before setting the account ID, email and mobile. After that it fills in the installation code from the service's mail directory, applies the settings and confirms the account. The only thing it needs from the app is that settings object, so tying it to SendoraApp blocks any test that has settings but no app.

I will move the body into an overload that takes a CSettings reference and fills in whatever it is given, without resetting it first. The existing SendoraApp overload stays, assigns a fresh CSettings to app.Settings() and then calls the new one, so current callers behave as before. I leave the reset out of the settings overload on purpose: a caller may want to pre-set other fields. That means such callers have to start from a clean object themselves. Both overloads still fail through ASSERT, so callers keep wrapping them in ASSERT_NO_FATAL_FAILURE. A test should open the account through a standalone CSettings and check that Apply succeeds and the account is confirmed.